The signalling settings are tied to image bytes by bare numbers, such as the two-tone group timer, the expiry timer that both the two-tone and five-tone receive sides use, the lead-out delay timer, the byte that holds the special-tone group digit, and the PTT-call-inactive bit. Other parts of the program refer to the same places, and nothing ties the copies together, so a wrong address or bit can slip in unnoticed. These places should come from the one shared image layout, so each is defined once and reads by name. The values stored in the image must not change.

RegisterCommonSignalling builds a table of TimerPlace entries from raw addresses and registers hex-digit and list cells the same way. CL_2T_ExoTimer and CL_5TRx_ExoTimer both point at 40480 with the same literal typed twice. The group timer is at 40464 and the lead-out delay timer at 40460. The special-tone group digit sits at 40441, and the PTT-call-inactive switch is the brace triple {40447, 6, 1}. The common settings are moving their named places into the addr:: layout, with ImageField holding address, lowBit and width. This file should use those same names instead of keeping its own copies of the numbers.

For the timers and the hex digit I only need the address, so addr::kTwoToneGroupTimer, addr::kExpiryTimer, addr::kLeadOutDelayTimer and addr::kCodeCommonByte take the place of the literals. Both expiry entries use the one name, which makes the shared byte obvious. ListCell takes a place, and many other callers still pass brace triples. So I won't change its signature. I'll turn addr::kPttCallInactive into a place with PlaceOf, in the same way FieldPlace builds a ListPlace from an ImageField. I'm leaving the other literals here alone. I'm only naming the places that have a layout entry, which are probably the ones other code also touches. I still need to check that ImageLayout.h reaches this file, either through an include it already has or a new one. I also need to check that PlaceOf exists for ListCell's place type.

The main risk is a named constant that doesn't match the old literal. In particular, addr::kCodeCommonByte has to be 40441, and kPttCallInactive has to be bit 6, width 1 at 40447. A test should check each named field against the old address, low bit and width. It should also read and write these cells on a sample image and confirm the bytes are the same as before.